The hour points of the paired-day lines are drawn as if the sun's declination and equation of time held still all day. Each day carries a single value for both. In reality both drift, most of all around the equinoxes, so a point several hours from noon lands slightly off the sun's true shadow. Hour points should follow the sun through the day, using the values each day actually has at that moment. At 12:00 zone time the points should stay exactly where they are now. The year's first and last days must still give sensible points.

Today `Tagespaare` reads each day's declination and equation of time from the per-day arrays `dekl` and `zgl` and stores one value per day in the pair (`dekl1`, `dekl2`, `zgl1`, `zgl2`). `Stundenpunkt` uses those constants for every hour `t`. It picks the lagging day by comparing `zgl1` and `zgl2` and orders both arrays that way. So a 7:00 point and a 17:00 point see the same sun, although ten hours have passed between them. Near the equinoxes the declination moves by a noticeable amount over that span, and the shadow tip on the plane moves with it.

The per-day values presumably describe 12:00 zone time. I will record the change per hour for each day in the pair, and in `Stundenpunkt` extrapolate linearly from noon. I take the rate from the neighbouring days: the difference between day t+1 and day t−1, divided by 48 hours. At the ends of the year it becomes a one-sided difference against the day itself, by clamping the indices to 1 and `n`. I could instead call the sun routine for the exact moment of every hour point. But `Stundenpunkt` only receives a `Tagespaar`, the per-hour calls would cost more, and over a day a linear step from neighbouring days is plenty accurate. So the pair gains `dekl1Rate`, `dekl2Rate`, `zgl1Rate` and `zgl2Rate`, filled in `Tagespaare`.

To know how far `t` lies from zone noon, `Stundenpunkt` needs the site's offset to zone time. `zeitV` is documented as the offset to the equivalent place's time, so it is the wrong quantity here. I will add `zoneV` to `Hollanderebene`, set in `HollanderebeneFuer` from longitude minus zone meridian divided by 15. Both values go through `Endlich` as the latitude already does. The offset from noon is `t + zoneV - 12`, clamped to ±36 hours so that a wild `t` cannot extrapolate a day's rate across days.

Which day lags now depends on the moment, so the ordering has to use the extrapolated equation of time. That means building both arrays in day order first and swapping them if the first is larger. The old code compared the noon values instead. When the two days' equations of time are close, the order may flip during the day. That is the correct behaviour, since the "lagging" day really changes then. The header comment on `Tagespaar` should say the values are at 12:00 zone time and come with per-hour rates. Other places that build a `Tagespaar` by hand will get zero rates from the defaults and keep today's behaviour.

Tests should pin down four things. At `t + zoneV = 12` the hour point equals today's result exactly. Away from noon near an equinox, the point moves in the direction of the declination change. The rates for day 1 and day `n` are one-sided and finite. Finally, a pair whose equations of time cross during the day orders its days by the extrapolated values.